The copy-to-bits test in the OpenGL uniforms suite should keep exercising the row-flipping fallback read path on every machine. Now that reads can use the driver's row inversion when available, a driver with that support would quietly skip the fallback path.

ReadDefaultBuffer now branches. When gl::HasPackInvert() is true and the pitch is a multiple of ReadBackBytesPerPixel, it calls ReadInverted, which lets the driver write rows top first straight into the caller's buffer. Otherwise it goes through ReadThroughScratch. CopyToBitsPutsTheTopRowFirstAndKeepsItsBuffer uses a pitch of Size * 4 + 8, which is probably a whole number of pixels. So on a driver exposing GL_MESA_pack_invert it would take the inverted path, and the fallback path would lose its only check there. I could pick an odd pitch to force the fallback, but that ties the test to an unrelated rule and changes what it measures. Instead I call gl::SetPackInvertOverride(0) at the start of the test, which makes HasPackInvert report false whatever the driver says. That needs the gl/egl_context.h include.

GLTest::TearDown now resets the override to -1, so this setting cannot leak into later tests. The assertions stay the same: the top row comes first in the copied bits, and the 0xAB filler in each row's padding beyond the pixel data is left untouched. The inverted path probably wants its own test with the override set to 1, run only where the extension exists.